Report fills only run a value test when the caller passes one in the options. Fills started from the menu, a batch run or a guided test leave it empty, so templates that ask for a value test skip it. Any fill that names no value test should use the one the value test part has registered.

Today TranRtfFile copies options.valueTest straight into the FillReport request. TranRtfOptions defaults valueTest to nullptr, so every caller that does not set it fills with no value test, even when the template asks for one. The value test part has no way to make itself known to these fills short of every caller threading the hook through. I am adding a process-wide hook in the anonymous namespace, g_valueTest, with SetValueTestHook and InstalledValueTestHook declared in the header. In TranRtfFile, an explicit options.valueTest still wins and the installed hook is only the fallback. That keeps callers that pass their own hook working unchanged, which is why I am not simply replacing the options field.

There are edge cases. If nothing is installed, the request gets nullptr as before. Installing nullptr clears the hook, so tests have to reset it. I will update the header comment on valueTest to say that nullptr means the installed hook. For the test, I will install a counting hook and fill a template that asks for a value test without setting options.valueTest. The hook should be called once per record, twice for two devices. Then the test uninstalls it.